Right now the race state is held in one global for player one, `CurrentRace`, and a separate `SecondRace` for player two. Because of this, the screen code and the tests have to handle a second player as a special case, and nothing generalises to more players. The wanted outcome is a single indexed set of races, one per player slot, with player one's race at index 0. Every caller, these ghost tests included, should then reach player one's race through that index. The races' behaviour must not change, so the existing ghost tests should still pass unchanged in substance.

These ghost tests read and drive player one's race through the global `CurrentRace`. They start a race with `startRace`, drive it with `testing_support::DriveRace`, and then inspect `CurrentRace.ghost`. They check that an autopilot race is kept, that it replays pose by pose against `PoseOf(*CurrentRace.player)`, and that an imported ghost is the one raced and split against. The race-screen input code calls `CurrentRace.handleInput()` and then `SecondRace.handleInput()` only when `RaceOfTwo()` holds. That shape is where the limitation comes from: every extra player would need another named global and another special case.

Once the races live in an array indexed by player slot, the name `CurrentRace` will no longer exist, so this file has to follow. I could keep `CurrentRace` as a reference alias to the first element. That would make this file's edit unnecessary, but it would leave two names for the same object and hide which slot a test means. I'd rather have every caller say `Races[0]` explicitly. The same swap is needed in the other race tests, the frame hash, the benchmark setup helpers and the race screen. The screen's input loop becomes a loop over slots from 1 up to `MaxPlayers`, skipping any slot whose `player` is null. That null check is the edge case that matters, because an unused slot must never have its input handled.

In this file the edit is mechanical. Each use of the ghost, the player pointer, `split()`, `raceDifference()` and `recorded()` now goes through `Races[0]`. The reference `RaceGhost& ghost = Races[0].ghost` is taken once per track iteration after `startRace`. It stays valid across the replay only if the array element is stable storage, which it should be for a fixed-size array, unlike reallocating containers. The lambda passed to `DriveRace` captures by reference, so it still sees the live race. `ChosenGhost.choose(track, car)` comparing against `Races[0].ghost.recorded()` still pins down that switching back picks the player's own latest race.

The tests themselves should pin the same facts as before. The recorded buffer must not move, and the replay step count must equal `recorded.steps()`. The first split and the race difference must both be `-FramesPerSecond` against a ghost padded by one second. A crashed race must keep no ghost. If any of these drift after the switch to an array, that would mean the array storage changes object identity or lifetime in a way the old globals did not.